The clipboard viewer in the test driver creates its hidden window on a thread of its own and runs that thread's message loop, but all of that plumbing lives inside the viewer. Other driver pieces that also need a window with a live message pump on a separate thread would have to copy the thread start-up, the wait for readiness, the shutdown and the cleanup. I want one reusable way to get such a window. It should report the window and its thread, and it should shut down cleanly on destruction. The clipboard viewer should keep working exactly as before.

Today `ClipboardViewer::State` holds the window, the next viewer in the chain, the notification count, a manual-reset `ready` event and the thread handle. `State::Run` creates the window through `CreateDriverWindow`, registers it with `SetClipboardViewer`, signals `ready` and pumps messages with `DispatchMessageW` only. On failure it signals and returns 1. The constructor starts the thread and waits up to 10 s for `ready`. The destructor posts `WM_CLOSE`, waits up to 10 s for the thread and closes its handle. None of this is specific to the clipboard except the two lines that create the window and join the chain.

I plan to pull the generic part into a small class that takes a `std::function<HWND()>` and runs it on a new thread. It signals readiness once the function has returned and then pumps messages until `GetMessageW` stops returning positive. It exposes `Window()` and `ThreadId()`. The destructor does what the viewer's does now: post `WM_CLOSE`, wait, close the handle. I am taking the thread id from `CreateThread`'s out parameter. That keeps the caller from reading a value the thread function is still writing. I will also add `TranslateMessage` to the loop, so the pump is an ordinary one for any window a caller might make.

I prefer a callback over subclassing or handing in a window class. The clipboard viewer has to call `SetClipboardViewer` on the window's own thread, right after creation and before readiness is signalled. A factory that runs on the worker thread covers that, and it covers any other per-window setup. The viewer's factory captures the raw `State*`, creates the window with that pointer as user data, sets `next`, and returns the handle.

Destruction order matters. `Procedure` reaches `State` through `GWLP_USERDATA`, so the window thread must be gone before `next` and `notifications` are destroyed. Members are destroyed in reverse order, so I declare the `unique_ptr` to the new object last in `State`. That lets `ClipboardViewer`'s destructor become `= default`. The loop only ends when the thread gets `WM_QUIT`, so whatever `Procedure` does on `WM_CLOSE`/`WM_DESTROY` has to lead to `PostQuitMessage`. I still need to check that. Otherwise the destructor just waits out its 10 s.

Some edge cases. If the factory returns null, readiness is still signalled and the thread returns 1. `Window()` is then null, nothing is posted, and the destructor only waits for a thread that has already ended. If `CreateThread` fails, the constructor does not wait and the destructor returns early. If the factory takes longer than 10 s, the constructor returns with `Window()` still null. That matches the old behaviour and I am leaving it alone. The header needs `<functional>` and `<memory>`, which probably come in already but still need a look.

A test should pin down several things. It should check that `Window()` is non-null after construction, and that `GetWindowThreadProcessId(Window())` equals `ThreadId()` and differs from the calling thread. It should check that after destruction `IsWindow` is false on the old handle and the destructor returned promptly. A null-returning factory should give a null window without hanging. The existing clipboard viewer tests should still see `Notifications()` rise when the clipboard changes, and the viewer should leave the chain cleanly on teardown.